The dialog UI tests are flaky on a loaded machine. After an interaction, the test helper's fixed short wait sometimes ends before the dialog has finished rebuilding its pool and enabling its buttons, so assertions see stale state. The tick helper should reliably wait until the dialog has settled.

Right now DialogTest::Takt just calls QTest::qWait(150) and assumes that's enough. The dialog coalesces pool rebuilds through a pending single-shot timer, and a periodic Timer1 then enables the buttons from the pool. Under load the single-shot may not have fired within 150 ms, or Timer1 hasn't ticked afterwards, so the next check runs too early. Raising the fixed wait would only make the window bigger, and it would slow every test.

So I keep the initial 150 ms and then poll. I walk QApplication::topLevelWidgets and their child QTimers, and wait in 50 ms steps while any single-shot timer is still active. The loop is capped at 100 rounds so a stuck timer can't hang the test. After that I add 120 ms so Timer1 probably gets one more tick. I need QTimer included. Active periodic timers are ignored on purpose, because Timer1 is always running. A regression test would be a dialog interaction under load followed by an assertion on button enablement.